The ticket-to-delivery-note generation window always reports its run's notices (tickets with no customer, tickets already in another generation's notes) through the global dialogs. A caller such as an unattended or scripted run needs to send those notices to its own receiver instead, while interactive use keeps the dialogs.

Today TFormGeneracionAlbaranTickets is built only from the module's TDatosInformes and an owner widget. Generar fills a TOpcionesGeneracionAlbaranes with the filter and runs TGeneracionAlbaranes. The report module's generation paths are becoming explicit about a traspasos::TReceptorAvisos, and the options structs gain an Avisos member. So the form is the place where the receiver gets dropped. I give the constructor a third parameter, a TReceptorAvisos pointer that defaults to nullptr, and keep it in avisos_. Generar then sets opciones.Avisos = avisos_. This mirrors what TFormImportacionTickets does, so the two windows read alike.

I forward-declare the class inside namespace traspasos in the header rather than including its header, because only a pointer is stored. A pointer and not a reference keeps "none" meaning the dialogs, and existing callers compile unchanged. The receiver must outlive the dialog, which the module probably ensures, but that still needs a look. A test should check that a supplied receiver gets the no-customer warning and the other-generation notice, and that no receiver still falls back to the dialogs.